The mass-download tests repeat themselves. The board-lost-mid-batch scenario is covered twice: once in the "failure in the middle" test, which checks the list, and again at the end of the lost-acknowledgement test, which checks the tip and the refusal afterwards. Every caller of the download helper also checks separately that the panel went idle. Building action images and writing them to disk is spelled out by hand in several places, and some includes are unused. I want each scenario tested once, in one place, with the same checks as today, so the suite is shorter and easier to read.

The fixture's `write` builds an action image byte by byte. It appends the low and high byte of the frame count and of every channel value by hand, then opens a `QFile` in the temp dir, writes it and returns the path. The first test makes a damaged three-byte file with the same open/write/close sequence inline. The `download()` helper waits for the downloader to stop and processes pending events. Every test that calls it then calls `expectIdle()` on its own, so the idle check is repeated at each call site and is easy to forget in a new test.

The larger overlap is between two tests. `AFailureInTheMiddleIsNamedAndTheFilesAfterItAreNotSent` unplugs the board after 6 + 3 frames, so it goes at the second file's first frame. It checks the three list lines and which groups the board holds. `ALostBoardOrAcknowledgementRestoresThePanel` first drops an acknowledgement. It then re-chooses two files, calls `clearFaults` and unplugs after 6 + 3 frames again. That second half checks the tip, which ends in `download_fail_earlier_kept`, the stored group, and that pressing download afterwards only tips `connect_robot`. It is the same scenario split across two tests. The later test also has to reset the board and the ack timeout partway through, which makes it harder to follow.

My plan is to merge the lost-board checks into one test, renamed `ALostBoardIsNamedAndTheFilesAfterItAreNotSent`, with a comment saying what happens. After the run it calls `expectIdle()` and builds the `download_fail` text once as `failed`, using "4号b.rob", frame "4" and `download_board_lost`. The list must equal the stored line, `failed`, and the not-sent line. The last tip must be `failed`, a space and `download_fail_earlier_kept`. Group 3 must be stored, and groups 4 and 5 must be absent. Finally I clear the tips, click `buttonbatchDownload` and expect exactly the `connect_robot` tip. The other test keeps only the dropped acknowledgement and becomes `ALostAcknowledgementRestoresThePanel`. This test does not go through `download()`, because it waits for a "frame" line partway through. So it still calls `expectIdle()` itself.

I considered leaving the tests as they are and only deleting the duplicated block, but then the failure test would lose the tip and the refusal checks. Moving them into it keeps every check and puts each scenario in one test. The idle check goes into `download()`, so every caller gets it and the explicit calls after `download()` go away.

For building files I add a small `save(name, bytes)` helper that writes bytes to the temp dir and returns the path. `write` uses it, and the damaged "7号broken.rob" becomes a one-line `save` call inside the `chosen` list. The little-endian appends become `frame::appendLe16`. I still need to check which header provides it once `model/action_file.h` is gone from this file's includes. `QDir` and `QTabWidget` appear unused, so I drop them and let the build confirm it. The `frames >> 8` split matches a 16-bit write for every count used here, including 1021, so the images stay the same.

The tests should still pin down the same things. The refusal texts and group assignments in the first test stay as they are, and so do `download_success` and the stored lines. The lost-board test must fix both the per-file list and the combined tip, so a regression in either shows up in one place.